Bulk runs spend too much time in the remembered lookups that every calculation makes by colliery and year for each year of each job: the dust lookup and the tortious lookup. At millions of lookups per run, each recall of a remembered answer costs more than it should. The tortious lookup also pays for hashing and copying the job's surface text every time. These recalls should become much cheaper, with the same answers, the same behaviour when remembering is switched off, and the same cap on how many answers are kept before memory starts afresh.

Right now `LookupMemory::dust` is a `Remembered<uint64_t, DustAnswer>` and `tortious` is a `Remembered` keyed by `TortiousKey`, which holds the packed colliery/year and a copy of the surface string, hashed by `TortiousKeyHash` as a mix of the two hashes. `Remembered` is a node-based map, so every recall follows a pointer or two into scattered nodes, and each is a likely cache miss. For tortious it is worse: the call site builds a `TortiousKey` on each lookup, copying `Surface`, and then hashes the whole string before it can probe. These two lookups run for every year of every job, so they dominate the memory cost of a bulk run.

The keys are already dense 64-bit values from `CollieryYear`, so I want a small purpose-built table, `RememberedByYear<Answer>`: one open-addressed vector of slots holding key, a used flag, and the answer inline, probed linearly. I'll use Fibonacci hashing (multiply by 0x9E3779B97F4A7C15 and keep the top bits) because neighbouring years of one colliery differ only in the low bits and would otherwise cluster. The table starts at 64 slots, doubles when an insert would push it past half full, and rehashes into the new array. A separate used flag means key 0 needs no special case. The behaviour matches `Remembered::Recall`: when `RememberingLookups()` is off, the table asks every time and hands back a reference to `last_`. At `kMaxRemembered` it clears and starts afresh.

For tortious I won't fold the string into the hash. There are only a handful of distinct surface texts, so `RememberedTortious` keeps a short vector of per-surface tables, finds the right one by a linear string compare (no copy, no hash), and then recalls by colliery/year inside it. The size is counted across all surfaces against `kMaxRemembered`. I'll also cap the number of surfaces at 64 and clear everything beyond that, so an odd input with many texts can't grow the list without bound. One difference from the inner table: the cap check runs before the search, so at exactly the cap even a would-be hit is asked anew after the clear. That is harmless.

There are edge cases to keep straight. `Home` shifts by `shift_`, which is 64 while the table is empty, and a shift by 64 is undefined. So the probe has to be skipped when `size_` is zero, and the insert path grows before it hashes. The returned reference points into the slot vector. Unlike a node-based map's, it is invalidated by the next insert that grows the table, so it has to be consumed before another `Recall` on the same table. The dust and tortious call sites probably copy out immediately, but I still need to check them. Growing `by_surface_` moves each inner table, which carries its slot buffer along, so that move by itself leaves answers where they were.

`LookupTortious` changes to pass `CollieryYear(...)` and `Surface` separately instead of a `TortiousKey`. Anything else that names `TortiousKey`, `TortiousKeyHash`, or calls `Size()`/`Clear()` on these members needs a look. `<vector>` has to be included. Separately, `RecordsetBase::Column` now starts its name search after the last field it found when no name is given twice, since fields are read in order row after row. That serves the same bulk-run cost.

Tests should check several things. A repeated key returns the stored answer without calling `ask` again. Different years of one colliery stay distinct, and so do the same colliery/year under different surfaces. Every answer survives several growths past 64 entries. Reaching `kMaxRemembered` clears, so `Size()` restarts, and the same cap holds across surfaces for tortious. With remembering off, `ask` runs on every call. Key 0 should be recallable too.